The recording helpers report failure in two different home-made ways. The target check returns a string that is empty when all is well. Creating the recorder returns an empty optional and writes the reason through a string pointer the caller has to pass in. The script source and the script-line parser are moving to a shared error-or-value result. The recorder code should report failure the same way, so callers test one thing and read one reason. The messages must stay word for word the same.

Right now `RecordingTargetProblem` returns a `std::string`. An empty string means the path is usable. Otherwise the string is the reason, prefixed with "--record PATH: ". `CRecorder::Create` returns `std::optional<CRecorder>` and fills `*error` with "PATH: cannot write the recording: " plus `strerror(errno)`. A caller can forget to check emptiness, or pass a null pointer. Other parts of the code are moving to `CErrorOr`, so I rename the check to `CheckRecordingTarget` and have it return `CErrorOr<void>`. The name should no longer suggest that it returns a problem text. `Create` becomes `CErrorOr<CRecorder>` and drops the out-parameter.

The `refused` prefix string turns into a small lambda that builds a `CFailure` from the reason. That keeps most returns to one line. The stdout/stderr case needs an explicit `std::string(...)`, because the string now begins with a literal instead of the prefix. A path that does not exist yet, or that `stat` cannot reach, still returns success, and `Create` reports any real open error later. The header includes `containers/ErrorOr.h`, and its comments now say "fails with".

In `RunProgram`, the check result is tested with `!target` and `Reason()` is printed. `openRecording` copies the reason into `error` and moves the value into the existing optional recorder. Tests should pin down the exact refusal texts for the script, stdin "-", stdout, stderr and non-regular targets, success for a path that does not exist yet, and the create-failure message.